Several sources no longer match the project's agreed formatting style. In the incoming-goods form, the designated initializer in items() runs past the line-width limit, and the "same letter number" confirmation in Button1Click wraps its comparison awkwardly. Reformat them to match the style, changing no behaviour, so formatting checks stay quiet and future diffs stay clean.

TFMasuk::items() returns the movements::ItemBoxes aggregate in one long line, pairing code, name, unit, stock, quantity and search with Edit2, Edit3, Label9, Edit4, Edit5 and Button3. That line is too long for the width the style allows. In Button1Click, the ui::messageBox call is split so that its third argument sits on its own line and "== ui::idYes" hangs on a line after it. The current style packs arguments differently: the caption joins the flags, and the comparison stays on the same line as the closing parenthesis. I follow what the formatter produces rather than choosing my own breaks, so that the next run of the formatter leaves the file unchanged.

Nothing semantic moves. The field order and the bound widgets stay exactly as they are, and so do the dialog text, caption, flags and the idYes comparison. TFKeluar, TFBarang, TFEditBrg and the test files have the same patterns and get the same treatment. The existing tests should still pass. The only useful check is that the formatter reports no further changes.